The test file for primitive script output closes and reopens the zelvane namespace and its anonymous namespace between test groups for no reason. The companion render context tests do the same. The tests should sit in one continuous namespace block so the file reads cleanly and new tests can be added without copying boilerplate.

Right now the PrimitiveScript tests are split into several stretches. After the Polygons test, and again after BuilderWithoutParameters, the file ends the anonymous namespace and zelvane, then opens both again straight away. Nothing sits between the closing and the reopening, so the splits do nothing. They probably remain from when the test groups were pasted together. The same pattern turns up in the RenderContext tests after WithoutSurfaceOnlyThePenIsKept, so I am tidying that file in the same pass.

The fix is to delete each close/reopen pair and leave the outer block that wraps the tests. Everything stays inside zelvane and the anonymous namespace, so names, linkage and test registration do not change. One thing to check: the reopened sections must not declare a helper whose name clashes with an earlier one. Separate namespace blocks would not have kept such names apart anyway, so merging them cannot add a conflict. No new test is needed. The existing Golden table comparisons should still build and pass unchanged.